The main window has no object inspector. Selecting a component in the designer only refreshes the actions, so there is no way to see or edit the component's properties. Double-clicking a component whose editor offers no verbs does nothing. We need an object inspector docked in the main window that follows the designer's selection and the current document, and that refreshes after every change to the design. Double-clicking a component without verbs should create its default event handler. F11, under the Edit menu, should bring the inspector forward with its filter ready.

Right now NewDocument connects the designer's OnSelectionChanged and OnModified callbacks to UpdateActions and nothing more. UpdateInspector sets the global design hook's lookup root to the current editor's DesignRoot, or clears it, but nothing on screen shows that root. RemovePage removes the tab and deletes the sheet while the hook may still point at that design's root. The constructor used to register a hook handler that repositioned the dots. I am moving that into InstallHookHandlers and creating the inspector after it, which keeps the stated order: palette, hooks, inspector.

For each new document I connect OnSelectionChanged to DesignerSelectionChanged, which passes the selection to the inspector. The FSyncingSelection flag is there so that the inspector's echo back through InspectorSelectionChanged does not loop. OnModified still calls UpdateActions and now also refreshes the inspector's values. I set OnDefaultAction, which DblClick calls when the editor has no verbs, to CreateDefaultHandler. I give the designer the inspector pointer so that inspector edits can go through ChangeComponents as one undo step. I considered having the inspector watch the hook's lookup root on its own, but explicit LookupRootChanged calls at each place the root changes are simpler to follow.

The risky part is teardown. In RemovePage I clear the hook's root and tell the inspector before deleting the sheet, so the inspector never holds editors for a design that is already freed. UpdateInspector with no editor must also notify the inspector, otherwise it keeps showing the last closed document. The destructor removes all pages first and then detaches the inspector from the hook. A test should close the last tab and check that the inspector is empty. It should also check that selecting in one side updates the other without recursion, and that after an edit that throws part-way through a multi-selection, the design is reverted.